Patches fetched from the SID with `zpm sid fetch` are only written to the output file. They never reach the patch library the way other device commands' results now should. Fetched SID dumps should be recorded in the library too, with the library options the other commands accept, so a user's collection stays complete.

Right now RunSidFetch parses its retries, JSON and device options. It gets a patch, a bank or all banks into `fetched`, then writes the file only when `fetched.Count() > 0`. Nothing tells the library about the fetch. The FM fetch, the FM and SID send, and the random send paths are all gaining library options and a record step. SID fetch is the odd one out. I'll register the library options next to AddDeviceOptions, before Parse, so `--library`/`--no-library` behave the same as in those commands. After the fetch I'll hand the line, `fetch.device` and `fetched` to a SID-specific recorder, mirroring RecordFmFetch.

I'll place the call before the `saved` check rather than inside it. That way the recorder decides what to do with an empty result, and a partial fetch still gets logged with its device. Whether an empty set should produce a record at all still needs a look in the recorder. A test should check three things: a successful fetch adds library entries tagged with the device, `--no-library` leaves the library untouched, and the written file is unchanged.